Two failures show up in the Python binding when things go wrong at the edges.

First, on CPython 3.13, a daemon thread that is inside one of our calls when the interpreter exits gets ended by a forced unwind through our frames. Our catch-alls convert or swallow that unwind, and our destructors drop references or release the GIL on a thread that no longer has the interpreter. The result is a crash or corruption at shutdown.

Second, a KeyboardInterrupt or SystemExit raised in a Python logging handler is only reported as unraisable and then lost. The caller should see it when the call returns, as it would with no handler.

Today `set_python_error_from_current_exception` is `noexcept` and rethrows the current exception into a chain of catch clauses that turn each C++ failure into a Python exception. `guarded` is also `noexcept` and funnels every exception into it. On glibc, `pthread_exit`, which CPython 3.13 uses to end daemon threads waiting for the interpreter lock at exit, unwinds with `abi::__forced_unwind`. That unwind must never be swallowed, and here it either hits `std::terminate` through `noexcept` or gets converted. So I add a first clause catching `const abi::__forced_unwind&` that simply rethrows, and I drop `noexcept` from the function and from `guarded`.

A forced unwind carries no C++ object, so binding that reference trips UBSan's null check. I mark the function `no_sanitize("null")` rather than use `catch (...)`. A plain catch-all would not let me single out the forced unwind before the other clauses.

During that unwind, destructors run without the interpreter. `CapturedPythonError`'s destructor currently calls `Py_XDECREF` unconditionally. I guard it with `interpreter_attached()`, which checks `PyThreadState_GetUnchecked() != nullptr`. `Ref`'s destructor and the GIL release in `PythonCallable` need the same guard. Leaking a reference at process exit is the right trade; touching the interpreter from a thread it has abandoned is not.

For interrupts, `bridge_sink` currently writes any failure as unraisable and moves on. I keep the report but also stash any non-`Exception` failure in a thread-local slot via `keep_interrupt`. Only the first is kept, and later ones are just decref'd. `guarded` then passes its result through `deliver_kept_interrupt`. If an interrupt is kept, the result is dropped and the interrupt is raised instead. If the call itself failed, the call's exception becomes the interrupt's context, mirroring an interrupt that arrives while another exception propagates.

There are two edge cases with that context. If the interrupt already has a context, I leave it alone. If the interrupt sits in `own`'s own context chain, linking would form a cycle, so I walk the chain first. Python code can build context cycles itself, so the walk uses a half-speed second walker and stops when they meet. The references from `PyException_GetContext` can be dropped immediately, since the preceding exception keeps each one alive.

The test should create a thread without the GIL that enters `guarded` and `convert_arg` while holding a `Ref`, and then calls `pthread_exit`. It should assert that the thread never returns past `guarded`, and that the list's refcount is unchanged after the join. Tests for the delivered interrupt and its context would be worth adding too.